The host's plug-in tests never cover a plug-in whose main name is empty in practice, meaning it holds only spaces, tabs or carriage returns. Such a plug-in should still load and show on the splash screen. It should get no menu and no toolbar buttons, and the host should never ask it for item names, hints, glyphs or commands. Other plug-ins loaded after it must keep their menus and buttons as usual. We need a probe plug-in and an end-to-end test that fail loudly if the host builds a menu for a blank name or asks such a plug-in about its items.

Today the probe's GetMainName always returns "&Probe N" or "&Зонд N", built from PROBE_ORDER. Its item entry points, GetItemName, GetItemHint, GetItemBitmap and GetItemCommand, answer every call without recording it. So no build of the probe can show how the host treats a plug-in without a usable name, or prove that the host leaves the items alone in that case. I want another build variant, which I'll call PROBE_BLANK. In it the main name is " \t\r ", a mix of blanks and control characters, so the host has to treat all of them as empty, not just spaces.

To make a forbidden question visible, I'll add a small helper, Asked, that every item entry point calls first. Only under PROBE_BLANK does it write "asked <entry>" to the plug-in log named by ORMEL_TEST_PLUGIN_LOG, so the other builds behave and log exactly as before. I'm not making the blank probe throw from its item functions, because the host may catch and swallow that and the test would pass for the wrong reason. I'm also not leaving those functions out, because the host might then reject the library and the test would check a different path. A log entry is plain and shows up in the failure message. In the blank build the early return in GetMainName leaves the normal return unreachable, which is acceptable for a test probe. The parameter of Asked needs [[maybe_unused]] for the other builds. The header comment should describe the new variant.

The build still needs a blank_probe.so target compiled with PROBE_BLANK. I need to look at how the existing probe targets are defined. I also need to check that the host's loader really trims control characters and skips the item queries. If it doesn't, this test will expose that, and the host will need fixing as well.

The test should load blank_probe.so before menu_probe.so, click an item and dump. It should check that the splash still reads "Loading plugin: blank_probe.so" and that the first menu-bar entry is "&Зонд 1" from the real probe. It should also check the menu bar has 3 entries and the toolbar 2, and that the plug-in log is empty. That log check is the assertion that catches any question sent to the blank plug-in.